Where the window's back buffer does not keep the last frame, every new frame starts by copying the kept frame back in. Today that copy means drawing a texture over the whole window and reading the redrawn pixels back into it. The texture copy flips rows and goes through texturing, which costs time on every frame. Where the OpenGL driver allows it, the kept frame should instead be stored in the window's own memory layout, so copies in and out are plain memory copies. Where it does not, the current texture path must keep working.

Right now the kept frame sits in an sf::Texture. coverWithTexture draws it as a textured quad over the window, and the changed tiles are then copied back into it. Drawing and flipping a whole window's worth of pixels on every frame is wasteful when all I need is to move memory between two identical images. Frame buffer objects with glBlitFramebuffer can do exactly that. So I'm declaring a BlitImage class in this header. It holds a texture, a frame buffer, and its size. create returns 0 or -1, copyInto blits the image over the whole back buffer, and copyFrom takes a rectangle with rows counted from the top. The blit functions aren't in the base SFML OpenGL header, so they have to be looked up at run time. If any of them is missing, create fails and the caller falls back to the texture. I'm choosing a blit over rendering into the FBO because the software renderer breaks ties on edges differently off-window.

The awkward case is destruction. A frame buffer belongs to the context that made it and isn't shared. So I store the window library's id for that context in a std::uint64_t, which is why this header needs cstdint. I only delete the frame buffer while that same context is active. Textures are shared across contexts, so one can be deleted from any context, or from a temporary context if none is active. The class must not be copyable. On the caller's side, KeptFrame needs to try BlitImage first and fall back to the texture. A test should check that a frame composed through the blit path matches the same frame drawn whole, pixel for pixel, including the partial tiles at the right and bottom edges. It should also check that releasing the image after the window is gone doesn't fail.